The logbook tests check the stored picture logbook by sending the request and taking the first picture-log reply that arrives. If the server answered the request twice, or sent some other frame alongside it, the test would still pass. I want the picture-logbook reads in these tests to insist that the request gets exactly one answer, and to fail visibly otherwise. The tests should also drop the fixture subclass that exists only to hold two small helpers, so the file reads like the other simulator tests.

Right now LogbookTest derives from SimFixture only to carry two protected members, pictureLog and globalLog. pictureLog sends CMD_GET_PICTURE_LOG with the picture number encoded by Long2String. It then waits on client.next(MSG_PICTURE_LOG) and returns that payload, or "(no reply)" if nothing came. globalLog does the same with CMD_GET_GLOBAL_LOG and MSG_GLOBAL_LOG. Neither member uses any fixture state. They only touch the client passed in, so the subclass adds nothing.

The weakness is in how the picture logbook is read. next(MSG_PICTURE_LOG) picks out the first matching frame and looks no further. A duplicate reply, a stray frame, or a reply that belongs to an earlier request would all go unnoticed. The logbook tests send several saves without waiting for replies: a good save, a save for picture 500, and a save whose payload is a lone byte with no full picture number. A read that follows them is the natural place to check that those saves produced no answers of their own.

So I make LogbookTest a plain alias of SimFixture and turn the helpers into free functions in the anonymous namespace, PictureLog and GlobalLog. PictureLog asks the client for every answer to CMD_GET_PICTURE_LOG with the encoded number. It returns the payload only when exactly one answer came back, and "(no reply)" in every other case. The client's way of collecting all answers to a request is already there to use, and the link tests are moving the same way by checking that takeAll() is empty instead of counting pending frames. Keeping a member function with a stricter body was the other option, but a fixture subclass with no state only adds indirection. GlobalLog keeps its current send-then-next form for now. The global log is read only a few times here and is not in the path of the unanswered saves, so I leave it as it is.

The edge cases matter in how the results compare. A picture with no logbook must still come back as one answer with an empty payload. That keeps EXPECT_EQ against "" meaningful, because "(no reply)" differs from the empty string, so zero answers or two answers both fail the check. The same holds for picture 500, which does not exist: the saves for it must store nothing and add no frame, and the read must still be answered once with an empty text. The text with Latin-1 bytes and CRLF line endings should come back byte for byte.

The call sites only change name. Both tests use the new helpers: the one about restart and interrupted save, and the one about the logbook right, where the comparison with c.visa decides whether the save took effect. The checks on the files in the logbooks directory and on global.txt stay unchanged.

What the tests should pin down: a picture logbook read is answered exactly once and carries the saved text unchanged. Saves for a missing picture or with a cut-short number store nothing and leave no extra answer behind. Stored logbooks survive a server restart.